Two statements in the command-line usage and parsing code are formatted in a way the project's formatter does not produce. A formatting check would probably flag them. The code should match the project's formatting style with no change to behaviour, so the formatting check passes again.

In `commandUsage`, the expression that adds a required option's flag and its uppercase placeholder is wrapped so that the ternary hangs under the middle of the first line. In `parseCommandLine`, the `inCommand` initializer runs as one long line. That line is probably past the configured column limit. Neither layout is what the formatter gives, so this is a whitespace fix only. The `get_type_size() != 0` test, the `upper` placeholder, the `argc >= 2` guard and the `std::find` over `names` all stay exactly as they are.

I will rewrap the two statements the way the formatter would. For the flag string, I break after `flag +` and put the parenthesised ternary on its own indented lines. For `inCommand`, I break after the `=` and put the condition on the next line. No other file needs to change. No new test is needed, because the output of `commandUsage` and the usage-error path stay the same. The existing usage tests and the format check are what confirm this.